The clang-tidy readability-identifier-naming check flags parameters across the launcher headers that use capitalized names such as Url, Data and DownloadPool. These should follow the project's lowerCamelCase parameter convention so the check runs clean. Signal signatures stay unchanged.

In TCloudflareCdnTrace, the constructor and the two private slots onDownloadSuccess and onDownloadFailed take PascalCase parameters. The signal diagnosticsTraceReceived(bool Failed) does too. Renaming the constructor and slot parameters to downloadPool, url, data, code and errorString only touches the names. The matching definitions in the source file have to be renamed together with the declarations, including the Q_UNUSED uses and the comparison against m_url. Other handlers, such as the package downloader and the configuration handler, get the same treatment.

I am leaving the signal parameter names alone. They are probably what a QML consumer or a named signal handler would see, so I wrap the signals block in NOLINTBEGIN/NOLINTEND for readability-identifier-naming rather than rename them. Behaviour must not change. The existing tests plus a clean clang-tidy run should be enough to confirm that.